The combined-options product filter is wired straight to the global data module and to two separate handles: the search context, for the grid, and the search panel, for refreshing the list. The quick filters and the search panel have the same scattered access, each with its own copy of helpers that fetch the product table and an index order. I want the combined filter to work through the same single product-list object that the other search pieces use. Showing, ordering, querying and refocusing the list should then have one owner, with no duplicated lookups into the data module.

Right now FiltrarOpcoesCombinadas takes a ContextoPesquisa and a PesquisaProdutos. It first checks DataModuleZovBalanco and its ApolloTableZovBal directly and then dereferences that table. It builds the order through DataModuleZovBalanco->ordem with a QLatin1String suffix, "3" when a principle code is set and "22" otherwise. It calls pesquisa.MostrarProdutos and MostrarResultadoPesquisa, and at the end focuses contexto.grade if one is set. FiltrosRapidos has its own anonymous tabelaProdutos/ordem helpers plus paginaVisivel/focarGrade, and PesquisaProdutos keeps its own context. These are three copies of the same access.

Since FiltrosRapidos and PesquisaProdutos now take a ListaProdutos&, the filter should take only that. The table check becomes `!lista.tabela()`. The order comes from lista.ordem with a plain C string. Showing the products and the result goes through lista, and the final focus goes through lista.focarGrade(). The helpers that FiltrosRapidos no longer needs can go. I keep the dialog call and the cancelled-or-no-table early return as they are. The call to montarExpressaoFiltroCombinado still reads DataModuleZovBalanco->edicao() for the current edition number. I leave it alone for now because it is not list state, though it may belong on the list later. That early return now rests only on lista.tabela(), so that accessor probably has to return null when the data module is gone, the way the old helper did. I still need to confirm that.

Other places must follow. The FiltrosRapidos button lambda now passes lista_. Every other caller of FiltrarOpcoesCombinadas and its header declaration need updating. A test should pin down several things. A cancelled dialog or a missing table leaves the list untouched. An empty query still shows all products (tmptTodos) first, then leaves the empty list and beeps with the same message. The chosen order matches the principle code. Focus returns to the grid on the normal paths, including an empty result, since an earlier bail-out return skips the focus call.